The test aChunkThatFillsTheDiskSaysWhy covers two cases, a file-size limit and a really full disk. The full-disk case needs a small tmpfs mount. Where mounting isn't allowed it skips, and the QSKIP reports the whole test as skipped even though the file-size case already ran and passed. Full-disk behaviour belongs in the fault matrix. This test should cover only the file-size limit and always report its real result.

Right now the test first arms a CaptureSession on a file under a file-size limit and checks that the short write gives a write error and that exactly the first 4096 bytes are kept. Then it builds a test::SmallDisk of 8192 bytes. If that can't be mounted it calls QSKIP, which marks the whole test as skipped even though the limit block has already passed. If it does mount, it feeds three chunks, expects the third to fail with ENOSPC's strerror text, and accepts a kept size anywhere from 6000 up to just under 9000 bytes. That is a loose check that depends on the environment, and it duplicates what a full-disk row in the fault matrix should cover.

So I'll drop the SmallDisk half completely rather than try to make it pass when the mount is missing. The file-size limit block stays as it is, with its exact left(4096) comparison. I'll extend its comment to point readers to the fault matrix for the full-disk case. I still need to check that the matrix really has an ENOSPC row, and whether test::SmallDisk, or the includes only the removed half needed, are still used anywhere else.